Opening the search file takes a full integrity check plus the full-text index's own check. That delays the first search of every run by about half a second on a large library. The open should only do a cheap check. A file whose full-text index turns out damaged while a search reads it should still be rebuilt from the books, so searches keep working.

Today storeIntact runs PRAGMA integrity_check and the FTS 'integrity-check' command on every open. On 100,000 sentences that costs about half a second at each run's first search. I want the open to run only the quick check, through checkIntegrity, plus the table probes. Damage inside the full-text index will then first show when Search steps through its rows. So Search becomes a wrapper around a private SearchOnce. When a step fails, a member m_damageSeen records whether the error code says the file is damaged. Busy, locked, I/O, full disk, nomem, interrupt, readonly, cantopen and perm do not count as damage, because rebuilding would not help with those.

If the flag is set and the store is not in memory, I reset it, drop the connection, remove the file and its journal, clear m_refreshed, and retry exactly once. The single retry avoids a loop. The tests should change to match. The data-driven test should wipe sentence_text_data blocks and expect correct hits. The "index out of step" row goes, because the quick check no longer catches it. The fuzz test should only require that no search errors, that the file kept still passes checkIntegrity, and that real hits come back once the file is deleted.